When a vertex buffer is freed while no GL context is current, for example a level freed after its frame ends or after its context has gone away, the buffer cannot be handled correctly. A GL call at that moment aborts the process under libepoxy, and skipping the call leaks the buffer name. Such frees should make no GL call. The buffer should be deleted the next time a context that can see it becomes current. If every context sharing it has ended, nothing further should be done. A buffer from an unrelated context must never delete a same-numbered buffer elsewhere.

Today TVEEGLContext wraps an EGL context and offers MakeCurrent, DoneCurrent, IsCurrent and the static AnyCurrent. The header already warns that a GL call with no context current aborts the process under libepoxy, so code that may run outside a frame has to check first. Buffer deletion has nowhere to go when that check fails. The VBO and adapter code can only call glDeleteBuffers immediately or not at all, and a free with no context current is probably either skipped, leaking the name, or left as a crash.

Buffer names belong to a share group, not to a single context or to the process. A context made with a share argument sees the same objects, and those objects live until the last context in the group is destroyed. So a deferred delete has to be queued against the group that created the buffer and run when some member of that group is made current again. A single global pending list drained at any MakeCurrent would be wrong. An unrelated context hands out its own names, and the same number there can refer to a different, live buffer. Keeping a raw context pointer would also be wrong, because it dangles once that context goes, while a sibling context still owns the objects.

I'll give each context a shared_ptr to a small group object. A context created with a share inherits that context's group; otherwise it gets a fresh one. This covers both Create paths and CreateOffscreen. Buffers hold only a weak_ptr. When the last context in a group is destroyed the group expires, and a later free sees nothing to do, which is correct because EGL freed the names with the contexts. A map from EGL context to group lets CurrentShareGroup resolve eglGetCurrentContext at buffer creation. Contexts made outside this class have no entry and yield an empty weak_ptr, so their names are simply dropped until that context ends. The destructor erases the map entry before eglDestroyContext.

After eglMakeCurrent succeeds, MakeCurrent swaps out the group's pending names under the lock, then deletes them, so the delete runs with a context current. A buffer may be freed on a different thread from the one where its context is current, so one mutex guards both the map and every group's pending vector. The GL call stays outside the lock. When a context is current, DeleteBuffers deletes at once, as before, and a zero count returns early.

The VBO side still needs to change. TVEVBO has to record CurrentShareGroup when it makes its buffer, and FreeVBO, its destructor, and the adapter's Clear (including the multi-draw command buffer) have to route through DeleteBuffers. I still need to look at how those classes store their IDs, and whether VERenderState's cached bindings could still point at a name that is deleted on a MakeCurrent that does not reset the cache.

Tests should pin four things. First, a buffer freed via FreeVBO and one freed via the destructor with no context current are both gone after MakeCurrent. Second, a buffer made in a shared context that has since ended is deleted by the surviving context. Third, a foreign buffer from an unrelated, ended offscreen context whose name matches a live buffer here leaves that live buffer alive. Fourth, an adapter cleared with no context current reports ID zero and its buffer is gone once the context is current again.